The square-feet rule for the master parts list (divide by 144, count anything above 0 and below 1 as 1, otherwise keep only the whole part) lives inline in this file. The job lists need the same rule. The rule should be defined once and shared, so the reports cannot drift apart.

Right now the local SquareFeet adds up quantity times Size1 times either Size2 or the standard width, in single precision, for each row. It then divides by 144. A result above 0 and below 1 comes back as 1, and anything else comes back through std::floor. The job lists apply that same final step. Keeping a private copy here means a later tweak to the rounding could fix one report and not the other. I'll move the final step into a common SquareFeetTotal and call it with the accumulated total. The summing loop stays here, because the width-versus-second-size choice belongs to the master list.

The shared function has to keep the exact behaviour. It must take a float and divide in single precision. An exact 0 must stay 0. Negative totals are left to floor, which rounds them down. Since the only floor call here goes away, the cmath include can go. The job-list code probably needs to switch to the shared function as well, and that still needs a look. A test should pin 0 → 0, 72 → 1, 144 → 1, 287 → 1 and 288 → 2, in the raw units before the divide. It should also check that the master list and a job list give the same figure for the same rows.